The CPU fusion planner mishandles nodes whose shape has an element count that does not fit in 64 bits. Only unchecked nodes can carry such a shape. Today the count wraps silently. A fused program can then be sized from a count of 0 or 1 and compute garbage. A huge operand whose product wraps to exactly 1 can also be mistaken for a broadcastable one-element value. Such nodes should never be fused, so that the host kernels run them and report the shape.

The `extent_product` helper multiplies the extents in a plain 64-bit loop with no overflow check. `ProgramBuilder` takes its `count_` from the root's product, and each source operand's product is compared to 1 and to `count_`. So {2^32, 2^32} wraps to 0. A region sized from that either does no work or is built over a bogus count. An operand of shape {3, 0xAAAA…AAAB} wraps to 1, so the builder accepts it as a one-element broadcast source. I will make `extent_product` return an empty optional on overflow, using `__builtin_mul_overflow`. `draft_program` then declines up front when the root's count or any member's operand count overflows. Checking in `draft_program`, rather than throwing inside the builder, keeps such graphs valid: declining a region is the normal way to leave a node to the host kernels, which own the shape error.

The builder constructor now receives the already-checked count. The source lookup can use `value_or(0)` because the pre-check has run. The pre-check stops at the first member id that is out of range, so the builder still panics on it as before. The tests should pin four things. For both {2^32, 2^32} and {2^32, 2^32, 3}, the plan's roles are all plain nodes and `build_program` returns nothing. For the case that wraps to 1, the exp of the wide operand keeps a node role and no region is formed. Whether the plan's own region sizing reaches this check through `draft_program` probably still needs a look.